The stake store now reports failures as returned statuses instead of booleans and messages through the host. This fuzz harness still treats Load's result as a bool and ignores what CheckAll returns, so it needs to follow the new interface to keep compiling and keep exercising the store.

The fuzzer builds a StakeStore over the fuzzed files and bails out when `store.Load()` is false. It then checks that the listed records read back, probes Contains, counts the text, and runs CheckAll against the archive, ignoring its count. Load now returns a Status, and so do Append and CheckAll, which passes the checked count back through an optional out-parameter. A Status probably does not convert to bool, so the early return has to ask `ok()` instead.

For CheckAll the harness neither needs the count nor can assume success on fuzzed input. Failures there are expected, and only crashes or broken invariants matter. So I discard the Status with an explicit void cast rather than calling OrThrow, which would turn ordinary bad input into an abort. The cast also quiets any warning about an unused result. The existing traps stay as they are: the file-set comparison and the record-equality check after a repair.